Opening a file by path always reads the whole of it into memory first. A stray file far bigger than any game data therefore costs its full size in RAM before its reader refuses it after a glance at its start. Such files should cost no memory of their size.

Today ReadWholeFile takes the size WholeFileSize reports, calls AllocateOwned for that many bytes and loops on read until all of it is in. Real data never comes close to a large size, but a huge unrelated file gets fully allocated and read. Its reader then looks at the first bytes and rejects it. I am adding a cap, MAX_READ_BYTES at 64 MiB. Past that, I release whatever the view holds and use MapRange over the whole file, so pages are only touched where the reader actually looks. I map instead of refusing outright because the decision about validity belongs to the reader, not to this layer. Small files still get an owned copy, which keeps their bytes stable if the file changes later.

The check is strictly greater-than, so a file of exactly the cap is still read. Mapping means the view is not owned. Callers that assume ReadPath always gives owned bytes probably need a look. The ReadPath comment should mention the mapping. A test should truncate a file to one byte past the cap and check three things: IsOwned is false, the size matches, and the leading bytes read correctly.